Restoring a company copy reads the whole compressed database into memory and then decompresses all of it at once before writing it out. A large company can make this heavy or make it fail. The unpacked database file also takes the usual permissions while it is still under its temporary name, so other users could read it. Copies should be written and read a part at a time. A copy that is cut short must be refused as damaged. The restored database must be private from the moment it is created.

Today writeFileChecked takes a single QByteArray. It writes it to a mkstemp temporary and always widens the rights to 0666 minus the umask before writing, then renames on success. Devices such as /dev/full get one checked writeAll. unpackDatabase calls qUncompress on the whole body that readBackupFile slurped with readAll, then writes the result. So the complete compressed and decompressed database sit in memory together, and the temporary file is readable by others before it is finished.

I am adding an overload that takes a producer. The producer receives a writer for the pieces, and the caller can ask for the file to stay owner-only. The old overload becomes a single-piece call to the new one. writePieces records the first failing write and ignores later pieces, so a failed piece is reported after the producer returns. If the producer throws, I close the fd, unlink the temporary and rethrow. For devices I only close. With OwnerOnly I skip the fchmod, so the mkstemp file stays private for its whole life. I prefer this to passing a stream object or a temporary path, because the check-then-rename contract stays in one place. The copy format also changes to length-prefixed qCompress pieces ending in a zero length, which is how a truncated file gets caught.

The test should pin down four things. Pieces are written in order. OwnerOnly leaves no group or other read bit. An error thrown by the producer keeps the earlier contents and leaves no stray temporary. A large first piece to /dev/full still gives the "brak miejsca na dysku" refusal even though a later piece follows.